The accessor on db::Connessione that hands out the raw Qt connection is called just qt(). That name hides something callers need to know. Statements run there are tied to that connection, and the layer will not reopen it under them after a loss. I want the name to say this, and every caller updated to match, the benchmark included.

The raw Grezzo benchmark builds a QSqlQuery on c.qt(), opens a transaction on that same handle, prepares the INSERT and commits at the end of each iteration. The writers and the test for a directly used connection do the same. They all issue their own statements on the Qt connection, and the test pins the consequence: once that connection is lost it is not silently reopened, and the loss is reported as a loss. Nothing in the bare name qt() warns of this. I could keep qt() as an alias beside a new name. I am removing it outright instead, so every caller fails to compile until someone looks at it and accepts that contract.

The change should only rename the accessor. It must keep returning the same QSqlDatabase, so the benchmark still runs its transaction and commit on one handle. The const_cast in Scrittore::identificatore has to follow, and so do the test comment and any remaining callers the compiler flags. I need no new test. UnaConnessioneUsataDirettamenteNonSiRiapreSottoLeSueIstruzioni already covers the behaviour and only needs the new name.